Several of our test files each carry their own small helpers for reading a whole file into a string and for overwriting a file with given bytes. The atomic-file tests call them Contents and Put, the file and mapping tests call them ReadAll and WriteText, and the registry test writes the same stream code inline. They all do the same thing under different names. I'd like one shared pair of helpers in the test support code, used by every test, so the behaviour is defined once. A test that needs to plant or inspect bytes on disk should not have to reinvent this each time.

In the atomic-file tests, Contents opens an ifstream in binary mode and builds a string from an istreambuf_iterator. If the file cannot be opened, that yields an empty string. Put writes through a temporary ofstream opened with binary and trunc. Elsewhere, ReadAll and WriteText use exactly the same two bodies. The mapping test writes its pattern file with a bare ofstream in binary mode, and the registry tamper test opens streams inline for both reading and writing. The code is correct, but the same lines are copied under at least four names.

These helpers belong next to TempDir in the test support code under tarvenix::test. Every caller already includes that code and pulls TempDir in through a using declaration. I'll name them ReadWholeFile and WriteWholeFile and keep their bodies identical to what the tests use today. Binary mode matters, because the tests compare exact bytes: the 3 MiB buffer, the mapping pattern with NUL bytes, and the tampered registry blob. Truncation on write matters too, because several tests overwrite an existing target and then expect the old length to be gone.

The header comment should spell out two things. First, a read of an unreadable path returns "" and does not throw. Second, the write goes directly through the standard library and not through the platform's writer. The second point is what makes these helpers usable in the atomic-file tests. If WriteWholeFile went through our CreateFile or AtomicFile layer, a test that plants "old contents" before injecting a fault would depend on the code under test. It would also leave temporaries of its own that Names has to tolerate.

One alternative would be a templated or path-typed overload so the registry test could pass its std::filesystem::path unchanged. A single std::string signature is simpler, and that caller can just call .string(). I also considered keeping local aliases such as Contents for brevity, but that defeats the point. Using declarations for ReadWholeFile and WriteWholeFile, next to the existing one for TempDir, keep the call sites short enough.

Beyond this file, the change reaches the other test files. The files test drops ReadAll and WriteText. The mapping test switches MakePatternFile and its reads over. The registry test replaces its inline streams and drops its now-unused fstream include. The support source gains fstream and iterator. In this file, the fstream and iterator includes go away, because nothing here uses streams directly any more. I still need to check that filesystem, set and the other headers are still used here: Names and the symlink and last_write_time checks probably still need filesystem.

No new behaviour is under test, so the existing assertions are the test. Every EXPECT_EQ on file contents should keep passing unchanged. That includes the ones expecting the old content after a fault or discard, the exact 0640 and 0604 modes after WriteWholeFile followed by chmod, and the Names set showing no stray temporaries. The mapping test's 10000-byte size check confirms that nothing is lost on the binary write. The registry tamper loop over an empty string and an appended byte confirms that truncation still happens.